The relay throughput tests are unreliable on a busy machine. When the machine is loaded, or when the CPU hog deliberately keeps every core busy, the test's own sender and receiver get delayed along with the relays they are supposed to measure. A drop or a late datagram then says nothing clear about the relay. The socket buffer sizes the test asks for may also be quietly capped by system limits. I want the measuring traffic to keep its pace and capacity whatever the load. The relay's input buffer should match the server's MPEG/IP source, so results reflect real behaviour.

Today the sender's Run loop and the receiver thread's Run run as ordinary threads. They compete with the CpuHog threads and with anything else on the machine on equal terms. The relay in RunRelay asks for an 8 MB receive buffer with SO_RCVBUF. The sender asks for 16 MB with SO_SNDBUF, and each receiver stream asks for 32 MB with SO_RCVBUF. The kernel caps those requests at its configured maximums without reporting an error. So the buffers the test actually gets depend on the host's sysctl settings, not on what the code says.

There are two causes of noise. The first is scheduling. Under load, the sender can fall behind its pacing, and the receiver can be slow to drain its sockets. Its own receive queue then overflows, and those losses get blamed on the relay. My fix is a small scoped guard. For as long as the guard lives, it puts the calling thread on SCHED_FIFO at priority 1, which is just enough to run ahead of every SCHED_OTHER thread. When the guard ends, it returns the thread to SCHED_OTHER. The second cause is the buffer cap. Switching to SO_SNDBUFFORCE and SO_RCVBUFFORCE makes the requested sizes hold regardless of the system maximums. I also raise the receiver to 64 MB, so it is never the bottleneck. The relay's input buffer drops to 6 MB, the size the server's MPEG/IP source uses, so the relay under test sees realistic conditions.

I considered renicing the CpuHog or the relays instead. The hog is meant to behave like some other program's load, so it has to stay ordinary, and I'll note that on its comment. Raising the relays' priority would defeat the point of the test. Making the measuring threads run first touches only the part that is not under test. I keep the guard tied to the Run scope rather than setting the policy once per thread. Any program under test that is started from this thread afterwards then starts with ordinary scheduling, not an inherited real-time policy. For the receiver, Run is the whole thread body, so it stays elevated for the thread's life.

Edge cases: SCHED_FIFO and the FORCE socket options both need privilege. The return values are ignored, so an unprivileged run keeps ordinary scheduling. For the FORCE calls, I still need to check what buffer size a socket ends up with when the call is refused. Whether unprivileged runs need a warning or a skip deserves a look. Priority 1 also matters for safety. A busy-pacing sender at real-time priority could starve a core. It gives the CPU back when it sleeps or blocks, or to any higher-priority real-time thread, and its run is bounded by the requested ms.

A test should pin down a few things. With the CpuHog active, the sender must still reach its requested rate: the datagram count from Run should match mbps, streams and ms. Any loss the receiver counts must come from the relay's 6 MB input, not from the receiver's own queue. It is also worth asserting that, after Run returns, the thread's policy is SCHED_OTHER again.